One IniFile object cannot be read from several threads at once. When the file changes on disk, one reader can drop and reload the kept copy while another reader is still walking through it. That reader then works on freed text, and the result ranges from wrong values to crashes. Reads from any number of threads on the same object should each see one whole version of the file, even while another writer keeps changing it. Single-threaded behaviour should stay as it is: reads still follow changes made behind the object's back.

Today CurrentText hands out a plain reference. In a batch it returns `batch_->text`. Otherwise it compares the file's stamp with the stamp kept in `cache_`, reloads into a fresh Snapshot when they differ or the stamp is not settled, and returns `cache_->text`. ReadString, ReadSection and SectionNames hold on to that reference for the whole lookup. Edit and CommitBatch call `cache_.reset()` directly before replacing the file.

The cause is that `cache_` is mutable state changed by a const method with no guard at all. Two threads reading the same object race on the shared_ptr itself. Worse, if thread B swaps in a new Snapshot, the old one can be destroyed while thread A still holds a reference into its text. A reader needs to own what it reads for as long as it reads.

So CurrentText should return a `std::shared_ptr<const IniText>`. For the file case I use the aliasing constructor on `cache_`, pointing at `&cache_->text`, so the Snapshot stays alive until the last reader lets go. Checking and replacing `cache_` happens under a new mutex, CacheMutex, kept apart from EditMutex. It only covers checking, reloading and swapping the kept copy, so it is never held across an edit. Reusing EditMutex would make every read wait on writers. The readers then dereference their own pointer: `*text` and `text->Lines()`. SectionNames has to bind the pointer to a local first, or the temporary dies before the loop body runs. The resets in Edit and CommitBatch become a small ForgetCopy that takes the same lock. As the header notes, our own write can leave the stamp unchanged (same clock tick, reused inode), so dropping the copy is still needed.

For a batch I return a fresh copy of `batch_->text` wrapped in make_shared. That costs a copy per read inside a batch. A non-owning shared_ptr would avoid the copy but would hand out a pointer into the batch with nothing keeping it alive. Batches are probably short and single-owner, so the copy seems acceptable, but it is worth a second look if batched reads turn out to be hot. One thing to check: Load runs while CacheMutex is held, and ForgetCopy takes CacheMutex while EditMutex is held. Load must therefore never take EditMutex, or the two orders could deadlock.

Owning the snapshot is not enough if IniText does lazy work on a const read. FirstHeader appears to build an index on first use. Two threads sharing one decoded text would then both write that index. IniText::Decode should build it eagerly by calling `FirstHeader(u"")`, so a decoded text is fully built before it is shared. Any other lazily filled member of IniText still needs a look. Stamp reading via FileStamp::Of can stay outside the lock, since a stale stamp only causes an extra reload.

The test should share one const IniFile among three reader threads. Each thread loops on ReadInt and ReadSection until told to stop, while a separate IniFile writes `k` from 1 to 40. Any value outside 0..40, or a section that does not have exactly two entries, counts as torn, and the count must end at zero. After the readers are joined, the shared object must read 40, which shows it still follows the writer. Run under a thread sanitizer, this should also catch the bare race on `cache_` that the old code had.